A guest whose game is killed mid-turn and started again is supposed to ask for the match, catch up, and carry on in agreement with the host. Today this holds only when everything it missed arrives at once. If the backlog reaches it a message at a time, its clock and its computer keep running in between, and the restarted game can act or vouch for times before it has caught up. The two games then disagree or refuse each other's messages. Rejoining should work however the link splits the backlog, and the tests should cover the piecemeal case.

The test harness's Match delivers every due message in a box in one go: deliver loops while the front message's send time plus latency has been reached, so a side always sees the whole backlog before it takes its next step. That is kinder than a real socket, which can hand over the backlog in parts with the game's own tick running between reads. The rejoin test therefore only covers the easy case. I want a per-step cap on deliveries, a `burst` member defaulting to a very large value so the other tests behave as before, and the rejoin test run as a parameterised suite once with that default and once with a burst of 1.

With one message per step, a freshly restarted guest sits partly caught up while its tick runs. Two things can go wrong there. Lockstep::tick sends PeerClock news whenever it is our turn and kClockNewsMs has passed, so a game still replaying history can vouch for a time it has not really reached. And Session lets the computer play whenever computer_playing() is true, even while hold_clock_at has set a limit, so the guest's computer can produce commands from a state the host has already moved past. Either one would show up as refusals or a battle that differs.

Rather than teaching the harness to hide this, I fix the games. Lockstep::tick also stays quiet while catching up. In Session, next_command_due and run_next_command check a helper that adds "and the clock is not held" to computer_playing(), and submit refuses the player's input while clock_limit_ is set. Close still goes through, as before. A held clock then means this side waits for the peer, and a restarted game holds its clock until it has caught up. The comment on hold_clock_at and submit has to say this.

In the test, the burst has to be set only just before restart_guest, so the earlier play and the host's held-clock checks stay the same for both parameters. For both bursts the test then expects at least 12 passes after rejoining, no refusals, and the same battle on both sides.